Movies that place a Video object on the stage, or build NetConnection/NetStream to play an FLV, get nothing today. Those classes are stubs that never connect, and a named video instance cannot be reached from script. As a result, `myVideo.attachVideo(ns)` finds no object. Script access by instance name should reach the video, so that movies playing local FLVs actually show their video.

At present, TimelineClip::Child walks the display list and matches a named placement by name. A placement with no script side of its own is treated as the clip it sits in, so a named Video placement resolves to its parent clip. Script then calls attachVideo on the wrong object. GetOwn and HasOwn already fall back to TextFieldChild for text fields. I mirror that for video: Child skips placements that IsVideoPlacement recognises, and GetOwn and HasOwn consult a VideoChild helper that returns the VideoObject. That helper probably lives in the new video_object header.

Keeping video as its own lookup, rather than teaching Child to return a non-clip, matches the existing text field handling. Child returns ClipObject*, so it cannot hand back a VideoObject. Around this, the device stubs for Video, NetConnection and NetStream go away in favour of real classes registered in the display class table. ScriptDisplay::TraceRoots must keep netStreams and each placement's video script object alive. Tests should pin the following: a named Video instance resolves to a Video object, not its parent clip, under both get and `in`/HasOwn; a clip child with the same name as a video still resolves through the existing clip lookup; and a video object survives garbage collection while placed.